The take-recovery source and a couple of its neighbours do not match the project's formatting rules. Their includes are out of alphabetical order, and several statements are wrapped more narrowly than the configured column limit allows. The result is that the format check flags these files, and anyone touching them gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In the recovery file, the include of the WAV encoder header sits before the sample-file-owner header, which breaks the alphabetical order the formatter enforces within a block. The condition that calls copy_file_range_parallel is split right after "auto r =". The signature of recover_take breaks before TakeFormat. The call to save_found_takes keeps its arguments aligned under the opening parenthesis, with the lambda deeply indented. All of these fit the current column limit in the formatter's preferred layout. The formatter therefore rewrites them, and the file fails the check. The same applies in the other sources. One has sample_file_name listed before rename_no_replace. Another, in parse_owner, wraps the ternary for `second`.

I am only going to apply the formatter's output. I will not hand-tune the layout, because hand-tuning would drift again at the next run. For the save_found_takes call, the formatter breaks after the opening parenthesis and puts the lambda body on one line, since the recover_take call now fits. I accept that rather than argue for the aligned form. Reordering the includes should be harmless as long as each header is self-contained. That is probably true here, but a build will confirm it.

Nothing changes semantically. The arguments, the order of evaluation, the error paths through fail and tl::unexpected, and the parsing in parse_owner all stay the same. No new test is needed. What should pin this down is the format check passing on these files and the existing recovery and owner-parsing tests still passing. Other files in the tree may have the same drift, so they probably need a formatter run as well.